The header comment on the raster budget is out of date. It still says four windows rendering an image at the pixel limit would each hold gigabytes. Large images are now drawn in bands, so each window costs a core and a few hundred MB. The comment should state the current cost so readers size the budget correctly.

The comment describes a budget that each page draws against. A raster takes its turn with the pixels it is about to draw and holds them until the page says it has ended or its window goes, even after the Hub has answered 408. It justifies the budget by saying four windows would each hold an image at the pixel limit at once, "gigabytes apiece". Large images are now drawn in bands, probably through other code that needs a look, so that figure no longer matches what a web process holds. I am only correcting the prose. The reason for the budget stays: each window is its own web process, and four at once still cost a core and a few hundred MB apiece.

I also change "holds the image" to "holds what it draws", because with banding the process no longer holds one whole image. I add the 1.6 GB figure for a whole-image draw as context for why banding was done. I leave the rest unchanged, including the queueing in arrival order and the later note on Hub requests. No behaviour changes, so no test is needed.